In the zsh completion generator, the local string that builds each option's completion line is called `spec`. The name is vague, and it is probably easy to confuse with other "spec" ideas in the codebase. I want it renamed so it reads as one completion entry. The generated zsh script must not change at all.

In `zshCommand`, the loop over `command.options` skips headings and builds one string per option. The string starts with a line continuation. Options with a short name get the grouped exclusion form with the brace pair for the short and long flags. Options without one get just the long flag, with a trailing `=` if the option takes a value. Then come the bracketed description from `zshDescription`, the action from `zshAction` when a value is expected, and the closing quote. The string is then added to `script`. The local holding this is named `spec`, which says little about what it is. I'll rename it to `entry` because each string is exactly one completion entry in the `_arguments` list.

This is only a rename, so every append stays in the same order with the same literals. The piece-by-piece bracket appends have to stay as they are, because the comment explains they avoid a false GCC 12 `-Wrestrict` warning at -O3. A test comparing the generated zsh output before and after should show no difference. That covers options with and without short names, and with and without values. The `eval` formula argument that follows the loop is untouched.